Importing and exporting settings still misbehaves in three situations that real users hit. If the INI file in the import folder is swapped for something else while the "about to be imported" question is on screen, the file that gets imported is not the one that was checked. On a stick that cannot make hard links (FAT, exFAT), exporting a second time, or importing over an existing INI, should work every time and leave no extra files. Exporting to a folder that is a symbolic link to nothing should create nothing at the link's target and should give a message, in English and Greek, that names the cause.

The settings forms already check the import folder's INI before asking the user to confirm, and the existing tests cover refused and failed imports. There is still a window between that check and the copy, though, because the message box waits on the user. Anything can happen to the source folder in that time. To test it I need a desktop that does something while the next message box is up. I plan to derive a small MeanwhileDesktop from ui::HeadlessDesktop that runs a one-shot callback, cleared with std::exchange so it fires once, before handing the box to the normal headless answer. In the test the callback replaces In/Quillmarsh.ini with a 5 MB file of 'x'. The import must then check the file again after the confirmation and refuse it with the exact text saying it is larger than 4 MB and that no file was changed, shown with style 16.

What that test has to pin down is more than the message. The exit hook must never run. No message boxes may be left pending. App/Quillmarsh.ini must keep its original bytes, and App/PrimarySavedPaths.txt must still read "old primary", even though the primary file was a valid candidate. That last check is the all-or-nothing rule: one refused file stops the whole set. The App folder must hold exactly two files, so no staged temporary is left behind, and the form must stay loaded with cmdImport enabled so the user can try again. At the end I reinstall the fixture's desk so later tests are unaffected.

The second gap is disks without hard links. The staged copy probably prefers to keep the old file aside under a second name through a hard link. On FAT that call fails, and it has to fall back to renaming the old file aside. The test forces the failure through platform::setLinkCall, with a stub that sets errno to EPERM and returns -1, which is why the test needs StagedCopy.h and cerrno. I export twice with slightly different INI contents, because the second run meets existing targets, and that is where a fallback that only works on an empty folder would break. After each run the Stick folder must hold exactly the two exported files with the new contents. Then I import the INI back onto an existing App/Quillmarsh.ini under the same stub. I expect both confirmations, iniImported set, identical bytes, and two files in App. The stub has to be reset with setLinkCall(nullptr) before any assertion can return early.

The third case is a dangling symbolic link. Stick points at Gone/Settings, which does not exist. Making the path blindly would create Gone where the link points, which is on some other disk or nowhere the user meant. I want the export to refuse and say that a part of the folder's path is a symbolic link to something that does not exist. I test both "C:\Stick\" and "C:\Stick\Sub\", because the link may be the last part or an inner one. Afterwards Gone must not exist.

The message also needs Greek wording. With LanguageIsGreek set, the title is "Εξαγωγή ρυθμίσεων", and I only match the cause phrase, so the surrounding sentence is not frozen twice.

These tests depend on the staged copy re-validating size after the confirmation, on the link-failure fallback, and on detecting the dangling link with both translations of the cause. All of that lives in the platform and maintenance code and still needs a careful look there. Besides the tests and MeanwhileDesktop, the only includes this file adds are the ones QFile already sits beside: StagedCopy.h, cerrno and functional.